Boundary tests that run against every world, whether simulated or a real OpenOCD setup, cannot say which name the library uses for a cable. They also cannot make a cable's adapter vanish mid-test. That leaves lost-adapter behaviour untested, which matters for users whose hardware unplugs or whose server dies.

Today the BoundaryWorld interface offers reset(), chain(cable), simulated() and the foreign-lock hooks, so a shared boundary test can reach a cable's SCX_CHAIN. It cannot ask for the string that sld_get_device or sld_hub_open expect. Each world names cables differently: the OpenOCD world's name is built from the server's TCL port, so tests would end up hard-coding names per world. I'm adding a pure virtual hardware_name(cable) that returns that string, and including <string> for it.

The second need is to take a cable's adapter away the way an unplugged adapter or a killed server would. I'm making cut_adapter(cable) return bool, in the same style as the foreign-lock hooks, so a world that cannot do it reports false and the test skips instead of failing. The comment has to promise that the next reset() brings the adapter back, so tests stay independent. In the OpenOCD world, OpenOCD keeps running and only the simulator behind it stops. Every concrete world must implement both methods. A test should check that calls after a cut fail cleanly and that a reset restores the cable.